The drive-scanning launchers depend on one all-in-one ProgramServices interface. As a result, a launcher can reach far more of the system than it uses, and fakes in tests must implement everything. The launchers and the configurator also each work out the opener's (traypop) path in their own way. The configurator now has to check, before saving an autostart entry, that the opener really sits beside it, and that check must look at exactly the path the launcher will start. The drive scan should depend only on what it uses and find the opener the same way everyone else does, with no change in behaviour.

Today DriveScan holds a ProgramServices reference and calls everything through it. That includes processPendingEvents, the drive list (driveCount, driveEntry, driveType, makeDriveCurrent), startProgram, endProgram, messageBox and programFolder. It builds the opener path as joinPath(programFolder(), "traypop.exe"). That is why it includes the text header. The same broad interface is also what the window host implements.

The services are being split into smaller roles: Process, Drives, EventLoop, MessageBoxes and Window. Win32Form becomes just the event loop, message boxes and window, and the drive list moves out of it. A launcher needs four of these roles, so I bundle them into a small struct of references that DriveScan keeps by value. I also rewrite the scan against the drives and events members. I could hand DriveScan four separate constructor arguments instead. But ShutdownLauncher passes the same set straight through, and one struct keeps that constructor and the scan's in step.

For the opener I want a single helper that derives a sibling program's path from the process, given a bare program name. The name changes from a file name with ".exe" to just "traypop", and the helper probably adds whatever suffix the platform needs. The configurator's saveBox uses the same helper to test fileExists, and its missing-file message uses it too. That way "Nie mogę znaleźć pliku:" names the same path in both places. The helper may throw ServiceError when our own folder cannot be found. In openCD that call sits inside the existing try, but the error box builds its text with the same call, so a failure there escapes the catch without the error box.

The scan's behaviour must not move. processPendingEvents is called once before the count is fixed and again before each open. Only drives whose driveType is kDriveCdrom are tried. A ServiceError from makeDriveCurrent means "no disc" and skips the drive. In EndProgram mode, waitForExit is kOpenerGrace and endProgram runs even after the error box. A test with fake Drives, Process, EventLoop and MessageBoxes should pin down all of that. It should also check that the started path and the error text both equal the helper's result for "traypop", and that the drive letter goes through as argumentText with kShowMinimized.